If the high-score file can never be written, the player can never quit: every close fails to save and is refused. A termination signal also cannot end the program in that case. The player should eventually be allowed to quit without saving, and a signal should end the program while still keeping the scores somewhere.

Right now `closeEvent` runs `Table.SaveHighScores` through `RunHandler` and ignores the close whenever the save fails. Keeping the table in memory is right for a full disk the player can clear. But for a path that is a directory, or is read-only, it is a trap. The signal path in main calls `close()`, so it goes through the same refusal. I count failures in `failedCloses_`. The first failure still shows only the error box and keeps running. From the second on, I ask whether to quit without saving.

A signal must not ask. So I add `EndProgram`, which saves the way `SaveForSessionEnd` does, with a fallback file reported on standard error, then tears down. `TearDown` moves out of `closeEvent` so both paths share it. A signal can arrive while a box from a failed close is still open, so after the box returns `closeEvent` must check `tornDown_` rather than ignore the close. Once nothing has changed since the last save, `closeEvent` should not save again. A test should put a directory where the score file goes and check that the first close is refused, a "no" keeps the program running, and a "yes" tears it down.